Reading the validator inputs from a module changes the code mask byte on its own. When a line holds a role such as activation, the page clears that line's bit in the mask right after a read. It then flags itself as modified, and the next write sends the altered byte (0x37 instead of the module's 0x3F). This can happen even if the page was never opened. The mask byte should be written exactly as the module has it unless the installer changes it: through a role choice, which takes that line out of the code, or through the factory values.

Today `LoadRole` on `TValidatorInputs` does two jobs. It records which line holds a role, and it also clears that line's bit in `CodeMask`, returning `itMask` among the changed items. Because of that returned item, a plain read makes the page `Modified()`, and `Write()` sends byte 6 as 0x37 where the module held 0x3F. The page test states this outright with its comment "The mask bit of the line with a role is dropped, and written back." The cause is that the code uses one field for two things: the byte stored in the module, and the set of lines that actually take part in the code.

I want to separate the two. `CodeMask` stays exactly as loaded. A derived effective mask gives the byte minus the bits of lines that currently hold a role, and that is what the display and code logic should use. With this split, `LoadRole` returns no items at all, so a read never dirties the page. I considered keeping the bit-clearing but not reporting it as a change. I rejected that because the next write for any other reason would still send the altered byte. Apart from the factory values, only the installer's own choice in `ChooseInputRole` should touch the byte, and it should clear just the chosen line's bit. The bits of lines the choice did not touch keep the module's values. So after input 4 takes the role, byte 6 becomes 0x3D rather than 0x35, because input 2's bit 3 stays set. The factory values should still give 0x3F.

There are edge cases to cover. Load order must not matter: mask before roles or roles before mask should give the same effective mask (0x37) and the same stored byte (0x3F). A second read that loads a new mask while the first read's roles still stand must take the new byte as it is. A role byte out of range still shows as unknown. The page code probably has to be checked wherever it read `CodeMask` to mean the lines in the code, so that it uses the derived mask instead.

The tests should pin down several things. The unit tests should check that `LoadRole` returns `TItems(0)`, that `CodeMask` stays 0x3F, and that the effective mask matches the expected value. After a role choice, every untouched line's bit should still read 1. On the page, a read with the page never shown, twice with different bytes, must leave `Modified()` false. A reset followed by a write must give 0x3F. Choosing the activation role for input 3 must write 0x3B.